When a backup file is restored while another program has it open in write-ahead-log mode, its most recent saves may live only in the log next to it. The restored database should hold those saves too, and should be a plain database file rather than one left in log mode. Restores should also be judged by what the database holds, not by matching bytes, since a proper database copy need not be byte-identical to its origin.

The restore test compares the restored file with the backup byte for byte through TestEnv::readFile. That only holds while restoring is a raw file copy. A raw copy of a backup that another program keeps in write-ahead-log mode misses whatever still sits in the log beside it, and the result may also keep the log mode of its origin. The other suites now expect database copies to go through SQLite, which gives a consistent snapshot that includes the log but is not the same bytes. So in this test I switch the comparison to TestEnv::databaseContent, which compares what the two databases hold.

I also add a test, restoreTakesWhatTheLogOfTheBackupHolds. It creates an empty database as a.bak and opens it with OtherProgram. Calling keepInLog puts it in write-ahead-log mode, so the ROSSI insert stays in the log. The test then opens the restore window on the copie folder, picks a.bak, confirms with vbYes, and restores as "ripristinato". It expects the success message prefix, expects cnDatabase to point at the new path, and expects clienti() to return ROSSI, which shows the log contents came through. Last, TestEnv::rollbackJournalDatabase must report that the result is a plain database, not one left in log mode.

The restore path still needs a look to confirm it goes through the same database-aware copy as the backup and import/export code. The other program keeps the backup open during the restore. That makes it a useful edge case, because the copy has to read through the open log, not just the main file.